The prompt's line editor has the basic moves and cuts, but little else that readline users expect. What is cut cannot be put back, nothing can be undone, two characters cannot be swapped, and the history can only be stepped through, not searched. In a pasted text of several rows, Up and Down jump straight into the history instead of moving between rows. Bytes that are not UTF-8 are kept as they are, even though what the line sends must be UTF-8. The editor should behave the way people's fingers already expect it to.

Today the editor handles typing and pastes, cursor and word moves, and the deletions Backspace, Delete, Ctrl+U/K/W, Alt+Backspace and Alt+D. Tab completes. Up and Down move in the menu when it shows, and otherwise go straight through the history. Text goes in through a single `insert`. Nothing records what a deletion took or what the previous key was. That missing record is why cut-and-put-back and undo cannot be built on the current code. Each of them needs to know what changed, where it changed, and whether the last command belongs to the same run.

So I want every change of the text to pass through one `replace(pos, length, text, cursor, kind)`. It will record an `Edit`: the position, what was removed, what was inserted, the cursor before, and a `Command` kind. Undo then reverses the last edit and puts the cursor back where it was. The kind decides grouping. Typed characters form one step up to a blank. A paste is one step. Cycling menu rows with Tab is one step. A row shown again after Escape closed the menu is a new step. Each Delete stays its own step, so undoing after two Deletes brings back only one letter. I could have snapshotted the whole line on every key, but the edit record is smaller and already carries what grouping needs.

For Ctrl+Y I need a kill buffer. Cuts in a row add up on their own side: Ctrl+W twice puts "two three" in that order. Any move in between starts a new buffer. Ctrl+Y with nothing cut leaves the line alone. The header comment says the Terminal hands the buffer from one prompt to the next, so the Terminal code still needs a look to call `kill_buffer`/`set_kill_buffer`. Ctrl+T has to work on what the terminal draws as one character. A CJK character, an emoji with a skin tone, or a letter with its combining mark moves whole. At the end of the line the last two characters swap. At the start of the line, or with a single character, nothing happens.

Up and Down in a text of several rows should go to the same drawn column on the next row. If that column would fall inside a wide character, or past the end of a shorter row, they take the nearest column before it, and a tab counts at its drawn width. Only from the first or last row do they fall through to the history. Coming back down from the history restores the draft with the cursor on its last row. Down with nothing newer returns `none`. A recalled line of several rows is walked row by row in the same way.

Ctrl+R keeps a `Search` state: the query, the line and cursor from before the search, the index of the match, the lines already shown, and whether the search failed. The row it draws is "(reverse-i-search)`q': line", with the cursor on the match, and "(failed …" when nothing older matches. Duplicates are passed over. A longer query first tries the line already shown. Backspace searches again from the newest line. Ctrl+G and Escape give back the old line and cursor. A paste joins the query, and Ctrl+C still interrupts. Enter accepts the line, and the final frame shows the normal prompt. Any other key ends the search and then acts on the line found. With `use_history` off, Ctrl+R does nothing.

Last, bytes that are not UTF-8, whether typed or pasted, become U+FFFD, one for each stray byte, so that the line shows exactly what it will send. The tests should pin each of these behaviours down through table cases: the cut runs, the transpose cases with clusters, the undo grouping and cursor, the row movement by column, and the search prompt text, cursor column and exit keys.